Opening a label file in the main window has no observable guarantee about how often the file gets parsed. Tests need to confirm that Open reads the document exactly once. They also need to confirm that a file that fails to read leaves the current document untouched.

Today readDocumentBytes registers the document classes, builds a DocumentReader over the bytes and fills a ReadReport. Nothing records that a read happened, so a window test cannot tell whether Open parses a file once or twice. Reading the file once to check it and again to load it would go unnoticed. The header says readDocument and readDocumentBytes are the readers. I will bump a counter at the start of readDocumentBytes and expose it through documentReadCount(). I am assuming readDocument funnels into readDocumentBytes, and I still need to confirm that, or the count will miss path-based reads.

The counter is a process-wide std::atomic<quint64> in an anonymous namespace, so it stays private to this file and reads from worker threads stay correct. It counts attempts, not successes, because the increment comes before any parsing. That means a bad file still counts as one read, which is what the test wants. The test should record the count before Open and expect exactly one more after it. For a corrupt file, it should also check that the existing document's file name and contents are unchanged.